Reading a child's stdout or stderr from the Python binding goes through the same capped drain the collect uses. That drain treats an interrupted read as an error, so a signal arriving mid-read makes the Python call fail instead of finishing. It also duplicates the descriptor on every call.

The Python read should ride out interrupted reads, keep reading from the record's own descriptor, and still cap what it keeps. When the cap is hit, it should write the same one-line truncation notice as the collect. The collect's own drains should keep failing on interruption as they do now.

Today there are two near-identical read loops. `drain` closes its descriptor when done and can wait for readability through a `DrainControl`. It fails on EINTR by design, caps at `OUTPUT_CAP_BYTES`, and past the cap reads on and drops bytes before writing the notice for its label. `read_to_end` borrows a `UniqueFd&`, retries EINTR and caps at `keep_at_most`, but writes no notice. The Python `read_stream` wanted a capped read that leaves the record's end open. It got there by duplicating the descriptor with `dup_cloexec` and handing the copy to `drain_capped`, so it took on the fail-on-EINTR rule that only the collect is meant to have.

I could make `drain` retry EINTR, but the collect's drains treat it as an error on purpose, so that stays. I could give `read_to_end` its own notice logic, but that would be a third copy of the loop. Instead I'll pull the loop into one helper, `read_capped`, which takes a raw fd, a label, a cap, an `OnInterrupt` choice and an optional `DrainControl`. `drain` calls it with `OUTPUT_CAP_BYTES` and `OnInterrupt::Fail`. `read_to_end` gains a `StreamLabel` parameter and calls it with `OnInterrupt::Retry` and no control. With that, `read_stream` can call `read_to_end(fd, label)` directly: no duplicate, no `dup_cloexec`, and probably no need for the `fd_io.h` include any more.

Edge cases: `room` is `cap - buf.size()`, and `buf` never grows past `cap`, so the subtraction cannot wrap. The truncation flag is per call, so each capped call writes at most one notice, and a later call that finds end of file writes none. `drain` no longer resets its fd after the loop. Its `UniqueFd` now closes when `drain` returns, which is after the notice rather than before. I believe nothing relies on that order, but it is worth a look. The header comment for `read_to_end` must now say it writes the label's notice. Every caller needs the new label argument; the supervision and sandbox-exec tests pass `StreamLabel::Stdout`, and any other callers still need checking.

Tests should pin down three things. A small `keep_at_most` keeps the prefix, leaves the descriptor valid, and a second call returns empty. Truncation through `read_to_end` writes exactly one notice to fd 2. The existing cap test for the collect still sees its single notice. An EINTR test for the retry path would be good if a signal can be delivered reliably during a blocking read.